When the shortcut folder is empty, the program offers the wizard for a new shortcut. If the user cancels that wizard, or finishes it without creating a shortcut, the program keeps running with no tray icons, invisible and impossible to use. In that case it should exit.

Today PromptForFirstShortcut removes the tray icons, asks the user, and on OK starts StartAddShortcutWizard and returns. Only when the user declines does it post WM_CLOSE to TrayWindow. After the wizard nothing looks at the folder again, so a cancelled wizard leaves a window with no icons. A failed start of the wizard is also not caught. I fold the two exits together: if the answer is OK and StartAddShortcutWizard succeeds, return; otherwise close. This probably needs StartAddShortcutWizard to report success as a bool, which I still need to check.

For the end of the wizard, I handle a WM_WIZARDENDED message in TrayWindowProc, which calls CloseWithoutShortcuts. That function rescans the folder and posts WM_CLOSE only when the scan succeeds and finds zero shortcuts. A failed scan changes nothing, so I don't close on an I/O error. Rescanning is better than trusting what the wizard reports, because the folder is the truth. I still need to confirm the wizard posts WM_WIZARDENDED when it closes. The test rebuilds with an empty folder, finds the "Neue Verknüpfung" dialog, cancels it, and expects TrayWindow to be destroyed.